When several processes write the shared settings store at the same moment, we have no evidence that all of their entries survive. In practice two sidebar hosts registering components through the registrar can run alongside velk attaching disk images, and a lost key means a plug-in that silently stops being registered or an image that drops from velk's list. We want confidence that concurrent writers from separate processes never lose each other's keys. We also want confidence that they leave earlier entries, such as the host's own class registration, intact, and we want a test that fails if that ever regresses.

The host server tests cover starting the instance and setting aside a state file that does not load, but nothing runs more than one writer against the settings store at once. If a writer does a read-modify-write of the whole store without coordinating with other processes, the last one to save wins and the others' keys vanish. That is probably the failure mode to guard against. It only shows up across processes, so threads inside the test binary would not be a faithful reproduction.

I will start three real processes through QProcess. The first is a shell running a chain of velk attach commands, one per image file. The images are empty files created in a QTemporaryDir, so I need that include. Each command ends with "|| exit 1", so any failed attach makes the shell's exit code nonzero. The other two run the sidebar_settings_writer helper with different first arguments, 0 and 100, and the same component count. I take the first argument to be a starting offset that keeps the two writers' keys apart, but the helper's argument handling still needs a check. I wait up to 120000 ms on each process, expect exit code 0, and print its stderr on failure so a broken helper is easy to diagnose. I should also confirm the helper is built into BinDir.

Afterwards the test checks three things. RegisteredPlugins() must hold exactly 2 * kComponents records, so both writers' entries survived each other. ListSettingValues under HKEY_CURRENT_USER\Software\VelkLevel2\Images must return kImages values, so velk's attachments survived the registrar traffic. ReadSettingString on the InprocServer32 default value for CLSID_HostRegistrar must still succeed, so keys written before the race are not clobbered. Using exact counts rather than lower bounds means a lost key shows up as a mismatch, not a silent pass.